The accessory (配件) and document (文档) edit windows each carry their own copy of the same record-loading and save logic. Each copy opens the database, reads or writes through the attachment store, catches database errors, and reports a record that another operator changed or deleted in the meantime. The two copies already differ only in which store call they make and in the word used in their messages. I want this logic to exist once in the shared edit window, so that fixes apply to both windows alike and the two cannot drift apart.

Today TfrmSETrecEdit::LoadRecord resets m_currentId, takes the tab's current id when fromCurrent is set and a database exists, reads the accessory through AttachmentStore, and logs any DbError. Its write(int mainId) checks that the database is open, adds a new accessory or updates the loaded one, and shows a warning for ChangedElsewhere or Vanished. On failure it falls back to saveFailed(). TfrmFileRecEdit repeats the same thing almost line for line for documents. The only real differences are the store method and the word 配件 or 文档 in the messages. That is duplication that will drift.

I'll move the logic into AttachmentEditWindow. It gets a loadCurrent(fromCurrent, read) helper that sets m_currentId, builds the store, runs the callback, and logs DbError using the class name from metaObject(). write becomes a private, non-virtual method in the base. Subclasses supply only addRecord(store, mainId) and updateRecord(store), which returns the Outcome. I'm not adding an abstract "readRecord" virtual. A lambda keeps the typed m_loaded assignment in each subclass without widening the base class interface. The refusal messages can be built in the base from logKind(), which already returns 配件 or 文档, so the kind word stays the same. I'll note that on logKind's declaration.

Edge cases still need to behave as before. With no database or with fromCurrent false, m_currentId stays 0 and the window starts empty. A DbError during load is logged and the window still opens. A closed database on save calls saveFailed and returns 0. Modify mode returns m_currentId on Saved. The header has to include AttachmentStore.h and <functional>, and the subclass header overrides change. While I'm in the base I'll also move the bottom bar to a shared builder. Tests should pin the three update outcomes, the returned ids, and the wording of the two warnings for each kind.